When the program is launched with a local audio file, the sound starts only after the whole main window has been built: menus, fonts, the status bar and the rest. Nothing of the window is visible until it is shown at the very end, so the user just waits in silence for longer than needed. The first local audio item in the queue should start playing as early as possible at start-up. Videos and network addresses should still start once the window exists. Nothing that playback reports in the meantime may be lost, and a failed start-up must not leak or stall anything.

Today startMainWindow appends the expanded arguments to the queue, constructs the MainWindow and then runs onMainWindowCreate. That function installs the hooks and the video window, starts the audio engine, opens the database when it exists, starts speech and only then, after hotkeys, menus and timers, calls player::playItem on the queue's start index. The ordering is harmless for correctness, but it puts the cost of constructing the window in front of the first sound, and the window is invisible until show() anyway.

I want to split the sequence into two parts. The first needs no window: hooks, the audio engine, the database check, effect settings, speech, the missing-file announcements, and playing the first item when it is a local file the audio engine handles. The second runs once the window exists: the video window, hotkeys, menus, timers, the deferred database creation and a status refresh. The test for "plays now" is pathExists on the item's location combined with not engine::hooks().playsVideo. A video needs its picture's host widget, and an address may block on a connection, so both keep the old timing. The start index is computed once and kept in state so the second part can start it when the first did not. The same goes for whether the database existed, which still decides whether opening it is deferred to the event loop. An out-of-range index simply falls through to the later path.

The main hazard is that playing emits window messages: speech notifications, status and position updates and the like. postMessage currently returns early when no receiver is set, so anything posted before the window registers itself (probably in its constructor, which I need to check) would vanish. Rather than delay those effects or give the player a separate path, I want the posting layer to hold messages during this gap. holdMessagesForReceiver turns holding on if there is no receiver. postMessage then queues messages in order instead of dropping them. Merging kinds still merge through their pending flags, exactly as they would in the Qt event queue. setMessageReceiver flushes the held list to the new receiver and ends holding.

A few details matter. If the window is never made, startMainWindow's failure path must call setMessageReceiver(nullptr). That path drops the held messages and must reset their pending flags, or a merging kind would be stuck as "pending" forever and never post again. The dropped payloads have to be destroyed outside receiverLock, because a payload's destructor may itself post and would deadlock on the mutex. Holding must end on either outcome so later posts without a receiver drop as before.

The single-shot timers for reportDatabaseUnavailable and reportSettingsUnusable used the window as context. They now need the QCoreApplication instance, since no window exists yet. The deferred database open can keep the window as context because it is scheduled in the second part. Since the title may have been set by a playback that started before the window existed, I also refresh the window title alongside the status bar. The state.startTick baseline moves into the first part so it stays right before the play call.

The test for the posting layer should pin several things down. Held tracked payloads and a repeated merging message arrive in posting order, with the repeats merged into one, once a receiver is set, and every payload is freed after delivery. Clearing the receiver while holding frees the held payloads. Afterwards, posts with no receiver are dropped again. A merging kind posted after such a drop still reaches a later receiver.